The delay-test core's lifecycle is spread across the controller: a client pointer, cached profile text, an idle-stop timer, a "starting" flag and a settle signal, each touched from several files. Each caller has to get that bookkeeping right. Connect, exit, logout and delay tests should each stop, hold or reuse the test core through one owner with one consistent behaviour.

In this file, the connect steps and handleExit both await _stopTestCore() before going on, so a running delay-test core is shut down before the real core starts or the app ends. Elsewhere the same state is managed by hand. testCoreStopTimer is stopped when a test starts. _scheduleTestCoreStop arms the idle stop. _testCoreStarting, waited on through testCoreSettled, makes sure only one start runs at a time. Keeping those pieces consistent from many call sites is fragile, so I am moving them into a dedicated TestCore object that the controller owns. The constructor builds it with a way to reach the core manager and the idle delay.

Here the change is small: both call sites await _testCore->stop() instead, and the file pulls in the new header. The ordering is unchanged. The stop still comes before stillConnecting() in connect, and before the self check and _teardown() in exit. Logout, the delay-test paths and the test accessor change alongside. Tests should check that connect and exit still stop a running or starting test core, and that an idle stop never kills a core under a fresh test.